When a map is calibrated from more than two reference points, the points are lost once the calibration file is saved. On reopening, only the per-axis scale and offsets come back, so the largest residual cannot be shown and the points cannot be checked or refined. The calibration file should keep these points and give them back on reading. A file whose point data is damaged or out of range should be refused, not half-loaded. Files from other programs and older files should still read as before, and the plain calibration values must stay usable by readers that ignore the points.

Today `ParseCalibrationFile` reads the fixed header fields and the optional datum name. It then treats every remaining line as a linked file name until `kMaxLinkedFiles` is reached. `CalibrationFileText` writes the header and the linked object file names, and nothing else. The session keeps its points in `state_.calibration.referencePoints`, but `ReadMapCalibration` builds an empty point list for anything read from a calibration file. So after a reopen, `LargestResidualOfView` has nothing to measure.

I will put the points in the same file, after the linked files, one line each: the keyword, pixel x and y, then longitude and latitude. While parsing the trailing lines I check each one. If its first word is the keyword it is a point line; otherwise it stays a linked file, so existing files read exactly as before. I need three outcomes: not a point line, a valid point, and a malformed point line. A nested optional gives me those without a separate status type. I considered a sidecar file, but it would drift apart from the calibration file when maps are copied.

A malformed point line rejects the whole file. The four numbers must parse and be finite, and longitude and latitude must lie within 180 and 90 degrees in absolute value. Skipping a bad line would silently change the fit and the residual the user sees, so refusing is more honest. Rejection makes `ReadValidCalibrationFile` return nothing, so the caller falls through to its other sources, probably the georeference path.

Some edge cases need care. The loop's cap only counts linked files, so point lines do not use up that limit. A linked file name whose first word equals the keyword would now be read as a point; that is unlikely but worth remembering. Writing uses three decimals for pixels and ten for degrees, so a round trip is exact only to that precision. While tokenising, I advance `rest` past each word using `find`. That relies on `ParseRealText` rejecting an empty word when a line runs short, which I should confirm.

Elsewhere, `CalibrationFileRead` gains the points and `ReadMapCalibration` passes them into the state. `CalibrationFileText` and `WriteCalibrationFile` take a span of points. In `FileCommands::WriteCalibration`, the points are written only when there are more than two and `NearestPerAxisCalibration` yields a result. In that case the header carries that per-axis calibration, so a reader ignoring the points still gets the values nearest the fit. With two or fewer points, nothing extra is written. How older builds of this program treat a point line still needs a look: they would take it as a linked file name.

Tests should cover a round trip of several points mixed with linked files. They should check that a non-numeric, infinite or out-of-range point line makes the parse fail. A file with no point lines should parse unchanged. The written text should contain no point lines when the span is empty, and points should not count against the linked-file limit.